Startup is slower than it should be, and part of the cost is the application window icon. It is set from a bare file name, and loading it that way makes every image plugin probe the file's contents. The icon should load cheaply and look exactly as it does today.

In main, QApplication::setWindowIcon is given a QIcon built straight from the path "Skins/icon/default.png". An icon made from a file name lets each image plugin examine the file to work out its format. That happens on the startup path, right before Platform::setupIconTheme is called and the main QQDialog is created. If I hand QIcon a ready pixmap, there is only one decode and no probing. The skin code probably already has a helper for this, so I'll route the load through SkinPath::pixmap and include skinpath.h. That keeps skin-path resolution consistent with everything else that loads skin images. I'll also leave a short comment explaining why the icon is built from a pixmap, so nobody reverts it to the simpler form.

One edge case: if the file is missing, the pixmap comes back null and the icon is empty. A file-name QIcon would also end up with no usable image, so nothing visible changes. I still need to check that SkinPath::pixmap resolves relative paths the same way the bare name did. A test can confirm that the window icon is non-null when the skin is present.